Resuming an interrupted download cannot tell whether the file on the server has changed since the first part was fetched, so stale and fresh bytes can end up mixed. The response parser should collect the file's ETag and Last-Modified values, whatever their spacing or letter case, so a resumed request can make its range conditional on them.

Today HttpResponseHeader::TakeFieldLine classifies field lines mostly by searching the lowercased line for markers such as kContentRange, or by prefixes that carry a fixed space, like kLocation's "location: ". Matching validators that way would be wrong. A substring search would let "X-ETag:" fill the ETag, and a fixed "name: " prefix breaks on headers written with several spaces or none. So I match the lowercased name only at the start of the line, require a colon right after it, and take the value from the original line so the quoted tag and the date keep their case. I trim spaces and tabs on both ends. HttpReply gets etag and lastModified strings. The request side gets an If-Range option, limited to the media layout, with control characters dropped.

The test should feed a 206 status line, then "ETag:" with extra blanks on both sides, a lowercase "last-modified:", an "X-ETag" decoy and a Content-Length. It should check that the status, the trimmed ETag, the date and the length of 5 all come through, and that the decoy is ignored. It should also pin that a malformed status line such as "2x0" returns kHttpBadRequest and leaves the status at 0.